The network components' user-facing texts are scattered. The FTP client keeps its status and error texts private to its source file. The error module keeps the socket-error format and the texts for closed connection, read timeout and over-long line to itself. The HTTP error header holds the HTTP client's texts. Gather every status and error text into one place, each written once, with the wording unchanged, so they can be reviewed or adjusted together.

The shared texts header currently holds only the connection set-up and close messages that both clients report: resolving, connecting, connected, disconnecting, disconnected. Everything else is defined where it is first used. The FTP client has its own anonymous-namespace constants for "Connection established", the transfer steps, the line-break error and the password mask. NetErrors.cpp has its own for the socket-error format and the three fixed error messages. The HTTP error header has "Undefined situation", the IOHandler text and "Chunk Started". I'll move them all into texts, grouped by purpose, and keep the exact strings.

I keep each constant's existing type, except kChunkStarted, which becomes string_view like the other status texts. The error messages and the socket format stay const char*, because they are handed to snprintf and to exception constructors. The status texts and the password mask stay string_view, because withoutSecret uses kPasswordMask.size() and the status reports take views. The per-number socket error texts stay in their table in NetErrors.cpp, and the header comment says so.

The users then change. The FTP client qualifies with texts::. NetErrors.cpp includes the header and drops its locals, and the "Text" suffix goes from those names. The HTTP error header includes NetTexts.h. Any HTTP client code that names kChunkStarted, kUndefinedSituation or kIOHandlerNotValid unqualified probably needs texts:: added, so I still need to check those call sites.

A test should pin down the exact message strings:
- ESocketError produces "Socket Error # %d\r\n%s".
- EConnClosedGracefully, EReadTimeout and EMaxLineExceeded carry their fixed texts.
- A password echoed in a reply is masked.